Gathering vertical lines of one column into a single line only helps when one curve is drawn alone. When several curves are drawn step by step in turn, each in its own colour, every colour change ends the gathering, so nearly every step is drawn separately. On the scaled, smoothed screen this brings back the per-step edge shading that gathering was meant to remove. Gathering should also work for curves drawn alternately. The picture at the graph's own size must stay pixel for pixel the same as drawing every line by itself, including where curves of different colours cross.

Today the canvas keeps one open `column_`: a vertical line in the same column that touches or overlaps it extends it, and anything else flushes it. `SetPenColor` also flushes whenever the colour actually changes. That is fine for a single curve with an occasional colour switch, which is all the current test exercises. With two to four curves drawn in turn, though, the pen changes on every step, so the open column is drawn almost at once and nothing gets merged.

The obvious fix, gathering across colour changes with no further care, is wrong. Overlapping lines of different colours depend on drawing order, and the last line over a pixel sets its colour. I plan to let `SetPenColor` only record the colour and to keep a small set of spans, all in one column, at most one per colour. When a new vertical line arrives, I first draw and drop any span of another colour that touches it, so that the new line still lands on top. A same-colour span that touches is extended. If it does not touch, it is drawn and replaced. Otherwise a new span is added. Since touching spans of other colours are always drawn out first, the spans left open never touch each other, so their later flush order does not matter. A line in another column flushes everything, as does any non-vertical line, which also needs `UsePen` to take the colour explicitly. `Flush` has to draw every open span, and the canvas needs `<vector>` and `<cstddef>`.

There are edge cases to cover. A "touch" includes spans that lie directly next to each other, not just overlapping ones. A point is a span with equal ends. A line a few pixels away must start a fresh span rather than bridge the gap. Curves may swap colours, so a colour can reappear at a different height. Slanting steps to the next column must flush before drawing.

The test has to model this. I would keep the fixed seed but run 40 rounds instead of 20, using one to four curves chosen by the round. At each step every curve in turn adds a point, a detached short line starting 4 below its value, or a vertical step of up to 4 pixels, clamped to 0 and 440. Occasionally all curves slant together to the next column, and `x` sometimes jumps to a random column. Picking the colour with a shifted index on one choice makes curves briefly take a neighbour's colour, so crossings of different colours really happen. The existing comparison, gathered drawing against drawing each line alone at graph size, then checks whether ordering is preserved.